The back office has no reachable screens for pricing or for item categories. The other setup forms, such as pay methods, tables and network printers, all show up at startup. Pricing and item categories should be available in the back office in the same way, so staff can manage prices and categories without leaving the application.

Inside Run, before the services are wired, each back-office form makes itself known through a static registration call. These include PayMethodsPage::RegisterPage, TablesPage::RegisterPage and NPrinters::RegisterPage. The pricing forms and the item categories form probably exist already, or are being added, but nothing registers them. Without registration they never reach the back-office page list, so no user can open them. The fix follows the existing pattern: include the two headers and call their registration functions next to the other setup pages.

The pricing module registers through a plural RegisterPages, which suggests it contributes several pages at once. I should confirm that name and the TfrmItemCats::RegisterPage signature in their headers. The new calls go before the Services setup, as the other registrations do, in case ordering matters. A test should check that the pricing pages and the item categories page appear in the registered page set after startup. It should also check that registering them does not duplicate or displace the pages already listed.